Windows read their language texts by passing bare strings for the section and key, so a misspelt key, or one filed under the wrong section, compiles without complaint and only shows up as an empty label or message at run time. The test that checks the language files has to scan the source with regular expressions to guess which keys are read, and that guessing breaks as soon as someone writes a new helper. Each key should be a named entry the compiler checks and that carries its own section. The update download window, whose refusal messages depend on these keys, should work this way too.

The download window reads its texts through a small helper, textoIdioma, which takes a const char* key and calls Ler_INI with the section hard-coded as "Update" and Module_Geral::Caminho_Idioma as the file. refusalKey maps each DownloadControl::Failure to a literal key name, returns nullptr for None and Connection, and dl_DownloadErrors falls back to Texto_Erro_Transferencia in those cases. The missing-address and failed-start paths use literal keys in the same way. Nothing ties those literals to what the language files actually contain. The language-file test makes up for that by pattern-matching Ler_INI calls and helper lambdas across the sources, and that approach is fragile.

The cause is that a key is only a string, and its section is implied by whichever helper happens to be called. My plan is to use LanguageKey values from LanguageText.h, which the Lng namespace provides (Lng::Update::..., Lng::Main's category and type lists, Lng::kAllKeys). Each one carries its section and name, and Ler_Texto reads it from a given file. With that, textoIdioma just forwards to Ler_Texto, and the section literal inside it goes away. I considered keeping const char* and adding constants, but the section would still be separate from the key, and the test would still have to scan source to find them. If the keys live in a list, the test can iterate Lng::kAllKeys and call Ler_Texto directly.

refusalKey keeps its "nothing to say" result. For that I make it return a pointer to a static LanguageKey and not a value, so that nullptr still means "use the generic download-failed text". The caller dereferences the pointer only inside the if. The existing fallbacks stay as they are: an empty translation falls back to strError on refusals, to Texto_Erro_Transferencia when no address is set, and to the English sentence with the destination when the program cannot be started. The substitution comment about replacing the last value first is unaffected.

Other places need the same treatment. Form_Principal's Texto_Main and its category and type combos should iterate Lng::kCategoryKeys and Lng::kTypeKeys in place of LanguageKeys. The download-window test's english() helper should take a LanguageKey and read through Ler_Texto against the temp English.lng. The language-file test should drop its regex collector and list every key in Lng::kAllKeys that a file lacks or leaves empty. Every remaining caller of Ler_INI with a literal key still needs a look, and so does whether LanguageKeys.h can be removed.

The tests should check that the download window's title, labels, buttons, tooltips and error text equal the English entries, looked up by their Lng keys. Each refusal kind should show its own message and the connection failure should show the generic text. Every shipped language file should supply a non-empty value for every key in kAllKeys, reported as Section/Key.